Reading all scheduled tasks is slower than it needs to be. Every task definition that has to be parsed gets a brand-new XML document. Making a document costs about as much as reading a task, because the class is looked up in the registry each time. On a machine with many tasks, a full read therefore spends much of its time creating parsers. One pass over the tasks should reuse a single document for every definition it parses. Each definition must still be read on its own, with nothing carried over from the one before. Malformed text must still be refused with a reason.

Today `TaskReader::ReadAll` walks the Task Scheduler's folders through the nested `Visit` class. If the scheduler cannot be reached, it falls back to the task files on disk. Either way every definition goes to `TaskReader::Take`. There, a definition whose text is unchanged from the previous read reuses the earlier parse, and anything else is handed to `ParseTaskXml`. That free function does a `CoCreateInstance` of the MSXML 6 document each time, sets async, resolveExternals and validateOnParse to false, and then loads the text. Creating the document is the expensive part, and it happens once per changed or new definition.

I want to pull the document's creation out into a parser object, `TaskXmlParser`. Its constructor creates and configures the document once, and a const `Parse` loads each text into that document. `ParseTaskXml` stays as a thin wrapper that builds a throwaway parser, so its current callers and tests keep working. I could have kept a static or thread-local document inside the free function, but that ties a COM object's lifetime to the process and to whatever apartment first touched it. A parser that `ReadAll` creates on its stack lives exactly as long as one read pass, on the same thread that uses it. For the same reason I won't make it a member of `TaskReader`.

`ReadAll` creates one `TaskXmlParser` next to the `TaskService`. The parser is passed into `Visit` through its constructor and stored as a const reference. It is also handed to `Take` on both paths, the scheduler walk and the file fallback, so `Take` gains a parameter and its declaration in the header changes to match. The header now needs the parser's header, which in turn brings in msxml2.h and the `ComPtr` handles. Those includes move from the parser's .cpp into its header.

There are edge cases to keep in mind. If `CoCreateInstance` fails, the constructor leaves `document_` empty. `Parse` must then report "MSXML 6 is not available" every time it is called, rather than crash. The byte-order-mark strip still happens per call. The real risk of reuse is state leaking between loads: a failed `loadXML` after a good one, or the selection namespaces and results from a previous document. I believe `loadXML` replaces the whole document, and any per-load setup inside `Parse` still runs each call, but this is exactly what the test should guard. `Parse` being const while it mutates the COM document is acceptable, because the interface pointer itself doesn't change. The parser isn't meant to be shared across threads anyway.

The test should run one parser over a sequence of inputs: a logon task, non-task XML, a boot task with arguments, truncated text, and the logon task again. For each valid input it should check that the triggers and command match that input alone. For each invalid input it should check that parsing fails with a non-empty problem. This pins down that a failure doesn't poison later parses and that facts from one definition never bleed into the next.